The warm-up routine in the OpenGL device is hard to follow. One long method saves the state, builds a vertex struct and a zeroed triangle, defines a lambda that issues a draw, and then runs a two-pass loop. That loop sets up the plain, lens and distortion texture-stage configurations, with and without a dummy texture. I'd like this restructured so that each step reads on its own. Warm-up must keep exactly the same behaviour: the same stage setups, the same draws, and the same state saved and restored. The file also has includes it no longer uses, and those should be cleaned up.

Today `WarmUp` clears the pending flag and marks the device warmed. It then declares a local vertex struct `V` (position with rhw, diffuse, specular, two UV pairs) and a zero-initialised three-vertex array. Next it saves `rs_`, `tss_`, `textures_` and the FVF, and creates a 1×1 A8R8G8B8 dummy texture, returning early if that fails. It sets the sprite FVF and enables alpha blending. A lambda `draw` builds a `DrawCall` over the user vertices and calls `OnDraw` with `stateDirty_` set. A loop over `withTexture` runs twice. Each pass resets the textures and stages from the saved stage state, disables stages 1 and up, and sets stage 0 to modulate texture by diffuse. When the flag is set it binds the dummy to stages 0–2. It then draws the plain, lens and distortion setups in turn. The method ends with `glFinish` and restores everything.

Nothing is broken. The problem is that one method mixes state bookkeeping, stage configuration and draw submission, and the loop index only exists to pick between a null pointer and `dummy`. I'll split it into three layers. `WarmUp` keeps the save, the dummy creation, the FVF and blend setup, the finish and the restore. A new `DrawSpriteVariants(base, texture)` applies the three stage setups to a copy of the base stage states, binding `texture` to stages 0–2. A new `DrawWarmUpTriangle()` submits one empty triangle. `WarmUp` then calls the variants helper twice, first with `nullptr` and then with `dummy`. That is the same order the loop used.

One detail needs care. The old code bound textures only when `withTexture` was set; otherwise they stayed null after `fill(nullptr)`. Assigning `texture` unconditionally is equivalent: with `nullptr` it writes null again, and with `dummy` it binds as before. The vertex array can no longer live on `WarmUp`'s stack once it moves into the triangle helper, so I'll make it a function-local `static const`. It is all zeros and never written, so sharing it is harmless, and its address stays valid while `OnDraw` runs. The struct moves with it, since nothing else uses it. The base stage state is passed as `GlDrawStates::StageStates`, which is probably the type of `tss_`; I should confirm that name matches the member's declaration. The texture goes by `const TexturePtr&`, which also needs a check that it is the element type of `textures_`.

I could keep the lambda and only hoist the loop body. But a member function for the triangle makes it clear the draw depends only on member state (`fvf_`, `stateDirty_`), not on anything captured. Passing the base stages as a parameter, instead of reading a saved local, keeps the variants helper free of hidden inputs.

With the struct and the ad-hoc code gone, I'll check which headers the file still uses. `<cmath>`, `<cstring>` and `<unordered_map>` look unused, as do `PixelFormat.h`, `FfpShaders.h` and `Log.h`. I need to confirm with a build that nothing else in the file relied on them transitively. `<string>` should be included explicitly, since the file presumably uses `std::string` through the options. I'll also add a short comment on the class describing its role.

For testing, the behaviour to pin is the set of program variants compiled during warm-up: six draws in total, three without textures and then three with the dummy bound. That set should be identical before and after the change. The test should also check that render states, stage states, bound textures and FVF after `WarmUp` equal their values before it, and that the method still returns early, leaving state untouched, when dummy texture creation fails.